Readings reach the monitor today only as UDP datagrams. Senders that speak syslog over TCP or TLS should be accepted as well. Their messages must be counted, filtered by sender and posted to the table just as a datagram from the same sender would be, so the counters stay consistent.

Right now `DatagramReceiver::take` handles each datagram inside its batch loop. It adds the size to `m_bytes`, bumps `m_packets`, checks `m_senderFilter`, and on a refusal bumps `m_ignored` and records `m_lastIgnoredSender`. Otherwise it decodes, sets the sender on `m_arrival`, runs `parseudp` and calls `fillgrid`. Stream listeners need that exact path. Copying it into them would let the counting and filtering rules drift apart, so I am pulling the per-message work into a private `post` that returns false when the message is ignored. The loop then ORs the negation of those results into `ignoredAny`. That keeps `m_lastIgnoredAt` stamped once per batch, as it is now.

A public `takeMessage` gives stream connections a one-message batch. It starts the arrival batch, begins the table batch, posts the message, stamps `m_lastIgnoredAt` if the message was ignored, and starts the publish timer if it is idle, so counters still coalesce. I need to check that `beginBatch` on the table is fine without a matching end call. Tests should pin that a stream message and a datagram from the same sender change bytes, packets and ignored identically, and that an ignored stream message sets the last-ignored sender and time.